When no entry in a sorted list begins with the typed text, search-as-you-type does not reliably pick the same entry. It lands on either neighbour, depending on where the halving happened to probe. In a letters index (A, B, C…), typing "sepsis" can select T instead of S. The rule should be fixed: select the first entry that begins with the text. If none does, select the last entry that sorts before the text, or the first entry when the text sorts before all of them. The search bar also needs to know when nothing matched, so it can show that and hand Enter to a full-book search instead.

Today `PrefixSearch` halves over the plain text and remembers the last midpoint `m` it probed, along with that entry's text. After the loop it returns `m`. The one correction is a step to `m + 1` when `m` does not match and the next entry does. Whether the last probe fell just before or just after the insertion point depends on the list length and the text. So with no match, the result is sometimes the entry before and sometimes the entry after. The existing test admits this by accepting index 1 or 2 for "d". Callers also get only an index, so they cannot tell a real prefix hit from a fallback.

The halving already gives the right answer. When the loop ends, `lo` is the first entry that does not sort before the text, or `count` if every entry does. That entry was the last probe to take the not-before branch, so I can record that probe's comparison result and avoid a second read. This matters because the test that counts about log2 probes per keystroke must keep passing. I start the recorded result at a nonzero value so that "never not-before" counts as no match. If `lo < count` and the recorded result is zero, `lo` is a hit. Otherwise I return `lo - 1`, clamped to 0 when `lo` is 0. I will return the index together with a begins flag, and keep `PrefixSearch` as a thin wrapper so existing callers are unaffected.

The index-list search then uses the flag to set the bar's no-match state. Enter with no match goes to the book search; otherwise it navigates to the selected row. The header comment must also describe the new rule. Tests should pin "d" to 1, "zz" to 3 and "0" to 0, and check that "ep" reports begins. They should also cover every letters-index length from 1 to 26 against every word "<letter>zzle", so that every probe pattern is exercised.